Packed DIBs held in memory, meaning a bitmap header and pixel rows sitting inside some larger block, cannot be decoded with the existing BMP row code. That code reads only from files or callback-backed sources. We need a way to read such an in-memory span through the same stream interface, with reads never going past the span's end, so the BMP row decoding can be reused.

Right now an ImageStream comes from OpenImageSource, which opens files and callback-based memory sources. I can't point one at a raw pointer and length I already hold. The per-row storing logic, StoreRow, is a file-local helper in the BMP reader. It writes packed bits, nibbles, bytes, and masked 16/32-bit pixels. A packed-DIB path would need that same logic. So I'm moving it next to DecodeRleRow and MaskedPixelToBgr as StoreBmpRow, declared in the internal header, and updating ReadRows to call it. I'd rather do that than duplicate the switch.

For the span, I'm giving ImageStream a new backend. A caller-owned cursor holds data, size and position, and has to outlive the stream. I'm choosing this over copying into a buffer or routing through the callback slots. Reads clamp to the bytes left and report a short count at the end, never passing the span's end. Seeks reject negative targets but may land past the end; a later read then returns zero. Tests should cover a read that runs over the end, a seek from the end, and the row kinds giving the same output as before.